In live mode the screen draws each window's figures by guessing when they are due. It wakes on a timer about a window after the last set, waits a further settling moment after being told, and asks the collector to wake it when a set runs late. So figures show up later than they could, the screen thread wakes once per window on top of the samplers, and one core whose window never ends (a hung DSP) holds every other core back by a fixed margin. I want each set drawn as soon as it is complete, with no timing guesswork and no needless wake-ups.

Today the screen thread owns the live drawing. `timeout()` computes the next wake as `drawn_set_ + window + kSettleS`. Once armed, it uses `armed_at_ + window + kStaleMarginMs` instead. When the expected set has not arrived, `expected_set_came()` calls `want_wake(true)` on the collector, and the collector writes a byte to the notify pipe when the set completes. Even then the screen does not draw at once: it sets `settling_` and waits until `settle_until_`, so the samplers can get on with their next window. That is three timers and an atomic timestamp (`last_set_`) just to learn that one sampler already knows: the set is complete.

My plan is to let that sampler draw. The collector takes a callback in place of the pipe fd. In `told`, the thread whose figures complete the set, or who carries a state change, calls it directly. I would rather do that than tune the existing timers, because the sampler is awake anyway, and the screen thread then wakes only for keys, signals and a reopening countdown. The price is that the model, the view, ncurses and the terminal are now reached from two threads. I put one mutex in `Loop` around all of them. `run()` takes the mutex for update, draw and working out the timeout, releases it for `ppoll`, and takes it again for `read_keys`. `Collector::collect` is documented as serialised by its caller, which this mutex does.

The stale margin goes away. Instead, a core whose next figures arrive while its previous bit in `fresh_` is still set means the set is late, and that sampler takes what came. A hung core therefore delays the others by no more than one of their windows. The same rule covers windows of different lengths after the sample time changes.

The countdown still needs the screen thread. A sampler's draw can put a countdown on screen that the screen thread's current wait knows nothing about. So I record `wakes_at_` whenever the screen thread starts waiting. `events_waiting` then writes one byte to the pipe only if the countdown would fall due before that time, and it zeroes `wakes_at_` so the next sampler does not write again. The pipe therefore becomes the loop's own, with `wake_fd_` and `notify_fd_`. A byte on it only makes the wait be worked out anew; `draw_due_` is now just `input_ready_ || ready == 0`. I should check that the write end is non-blocking, as the old comment about a full pipe suggests.

Two more edge cases need handling. After a SIGWINCH, ncurses learns the new size only when KEY_RESIZE is read on the screen thread. A sampler drawing in between would lay out for the old size, so the terminal needs a `resize_pending()` that compares TIOCGWINSZ with `size()`, and `events_waiting` skips drawing while they differ. Once `run()` ends it sets `ended_`, and later callbacks do nothing. This matters because `collector.stop()` runs after `live()` returns, and the terminal closes after that. Since the callback captures the loop, `top_run` must build `Loop` before `Collector`, then `attach` before `start()`. Replay simply passes both pipe ends and never gets the callback.

A test should check three things. A complete set triggers exactly one collect and draw. A core that reports twice before a stalled peer reports gets its figures taken on the second report. No draw happens after the loop has ended or while a resize is pending. It would also be worth checking that a countdown appearing from a sampler's draw wakes a screen thread that was waiting indefinitely.